When an NTFS copy re-reads MFT records the tree build failed on, a recovered file is placed only if it lies below a folder the copy takes whole. Files below partly ticked folders, and files whose parent is no folder, are dropped or listed as failed, though the user never saw them. They should go where the copy would have put them had the build read them, and files the user unticked should stay out.

Today the header keeps m_ntfsScopes as a QList<NtfsScope>: one record and place per folder the copy takes whole. copyNtfsDir appends to it, and the placer walks a re-read record's parents up to one of those records. A partly ticked folder never gets an entry, so its unseen files find no scope. The lost-path folder gets none either, so a recovered record whose parent is no folder has nowhere to go. The copy the user asked for is wider than what the re-read pass will fill.

I replace the list with NtfsCopyPlaces, which holds the taken folders by record, the folder rows left unticked, and whether the lost-path folder is taken, with its place, its unticked groups and a shared numbering for "目录_N". I add takeNtfsLostFolder and call it from both the lost-path and the no-path copy routines. It sets up the group numbers once from lostDirList, so groups the build found keep their numbers, and a new group gets the same number in every pass. The doc comments here need updating to match. Tests should pin down three cases: a file under a partly ticked folder lands in its place; a file under an unticked row or group stays out; an orphan file gets a stable group number.